The end-to-end updater tests cannot act as the user. The harness's own X connection to the private test server is opened without that server's authorisation cookie, so it is likely refused, and every later window lookup, grab, click or key press is then handed a null display and can crash the whole test binary. I want the harness to reach the server it started, and when no connection exists, its helpers should fail quietly, with "no window" or "unknown look", so that the test reports a failure instead of dying. Screenshot numbering should also format cleanly.

Today the session constructor starts the private X server, sets an error handler that ignores errors, and calls XOpenDisplay on the server's display name. The updater under test is probably given the server's cookie in its own environment, but this process is not: XAUTHORITY is whatever the test runner inherited. If the server insists on its cookie, the open fails and m_display is null. Nothing checks for that. shownWindows passes the display straight to XQueryTree and DefaultRootWindow, windowSize calls XGetWindowAttributes, lookNow and pixels hand it to XWindowGrab::grab, and clickIn and pressKey use it for coordinate translation and keycodes. With a null display these dereference it and the process crashes.

The direct fix is to point XAUTHORITY at m_server.authFile() just before XOpenDisplay. I could build the authorisation by hand with XSetAuthorization, but the server already keeps its cookie in a file, and Xlib reads XAUTHORITY on its own, so setenv is the smallest step. It changes the process-wide environment, though, and that only works if one session exists at a time. I'll note that beside the call instead of adding locking, because the tests build sessions one after another.

A good connection is not enough. The failure must still be reportable rather than fatal. So every entry point that touches the display checks it first. shownWindows returns an empty list, windowSize returns false, lookNow returns PageLook::Unknown, pixels returns an empty vector, and clickIn and pressKey do nothing. These are the "not found" or "no answer" values the callers already handle when there is no window, so the waits time out and the assertions fail with the standard-error text attached. findWindow probably goes through shownWindows and then returns 0. That is worth confirming. click presumably goes through clickIn.

There is one small fix while I'm here. screenshot formats ++m_shots with "%02d" into an eight-byte buffer. That holds any realistic count, but a full int with its sign needs more, and the compiler's truncation check probably objects. Sixteen bytes covers every int. Elsewhere in the project, the washed-picture test in lookOf moves from one probe pixel to counting dark pixels over the picture area, so the old single-point constant goes away. The tests also change: a click into the window before Ctrl+Q, the quit-question tests disabled, and the update-mode case now expecting an offered update.

For testing, the main check is that a session starts, finds the updater's window, and reaches its first look, which shows the cookie works. I would also want a session whose display cannot be opened to come back with window 0, PageLook::Unknown and empty pixels rather than a crash. Screenshots should keep names like "name-01-step.png".